Certificate writing creates any missing directories with permissions that depend on the caller's umask. Under a loose umask they can end up writable by others, and under a strict one unprivileged tools cannot read them. Directories the library creates should always get a fixed mode, 0755 by default.

Right now writePem calls fs::create_directories, so every directory it makes gets whatever the umask leaves. The state-lock code already deals with this in a private helper. That helper runs mkdir with 0755 and then chmod, so the umask no longer matters. I will move that logic into the shared file utilities as makeDirectories. It returns a std::error_code and takes a mode that defaults to 0755. Then the lock code and writePem can both call it, rather than each path handling permissions its own way. It recurses to create parents first. It chmods only the directories it created, so directories that already exist keep their mode.

The old helper ignored EEXIST without checking anything. I want the new one to look again when mkdir fails with EEXIST. If another process made the directory in the meantime, that counts as success. If a regular file is sitting at that path, it should return not_a_directory. An empty path returns success straight away. The test should set umask 0 and write a certificate and a key into a nested path. It should then check that both the top directory and the leaf directory are 0755, and that the files keep 0644 and 0600.